A sphere can only be turned into text with two decimal places today, so the text cannot be read back to the same sphere. I want `Sphere::SerializeToString()`: the centre's x, y, z and the radius, joined by commas, each in the shortest text that reads back to exactly the same bits. It must also work for negative zero, denormals, infinities, NaN and values near the float limits. It must print nothing to stderr.

Right now `Sphere::ToString` formats pos and r through `FormatText` with "%.2f" and `PrintableFloat`. That suits a display, but it rounds away most of each value. Nothing else gives a sphere as text that can be stored and parsed back. I'll add `SerializeToString` next to `ToString` and declare it in the header with a comment saying what it promises. Each component goes through `SerializeFloat` from the float codec into a 25-char buffer, which covers the at-most-24 characters the codec writes. The numbers are appended to a growing std::string with "," between them. I prefer that to a fixed 256-byte buffer and a printf-style format, which could not give the shortest round-tripping digits. I still keep the `MATH_ASSUME` size check with its existing message, tag and number. Four 24-char numbers stay far under the 256 limit, so it should never fire.

The test should pin one exact string, "1,-2.5,.5,100", to fix the compact style. It should then cross every pair from a set of hard values: 0.1, -0, a near-max float, a negative value near the smallest normal, the smallest denormal, ±inf and NaN. Each text is parsed back with `DeserializeFloat` and compared with `BitEquals`, because == fails on NaN and cannot tell -0 from 0. After a NaN the reader probably leaves the comma in place, so the test loop skips one. The test should also check that the string is fully consumed. Last, it should confirm that stderr stays empty for extreme negative values, so the assume check stays quiet.